The sidebar icon code and the menu icon code each carry their own copy of the same loop that renders a painter callback into 1x and 2x pixmaps and assembles a QIcon. The only difference is the pixel size. The two copies can drift apart. One shared, size-aware helper should do this work for both.

Right now the menu icons file has an anonymous-namespace `drawn` that builds 16-pixel pixmaps at scales 1 and 2, sets the device pixel ratio, fills them transparent, runs the draw callback, and adds each pixmap to the icon. The sidebar file repeats this loop with 32 in place of 16. I'll take the body out of the anonymous namespace into `app::drawnIcon(int size, draw)`, with the side length as a parameter. The local `drawn` stays as a thin wrapper that passes 16, so none of the menu icon call sites have to change. I prefer this to moving the sidebar to 16 or copying the function a third time.

The sidebar file then includes the menu icons header, drops the QPixmap include, and has its `drawn` call `app::drawnIcon(32, draw)`. The header still needs a declaration of `drawnIcon` in namespace app. The antialiasing render hint has to stay in the shared body so the sidebar icons look the same as before. A test should check that the returned icon has pixmaps at both the base size and twice that size for 16 and 32.